When a user signs out after their access token has expired, the logout request carries only that stale token and no body. The service cannot tell which session is ending, so the session stays open on the server. Logout should always identify the session being ended, even when the access token is no longer valid.

Right now `sendLogout` posts to "/auth/logout" with the session's access token as bearer and no body, and it deliberately skips refresh and retry. Once the access token has expired, that request names nothing the service still accepts. The refresh token, though, still identifies the session. I could refresh first and then log out, but that adds a round trip and a way to fail on sign-out. It also goes against the rule that logout never refreshes. Instead I'll keep the bearer header and add a JSON body of the form {"refreshToken": ...}, built with `bodyOf` and `jsonObject`. The header comments on `Request::body` and `sendLogout` then need to drop "no body" / "none for logout".

On the tests, the existing sign-out test currently expects no body, so it must now check the refresh-token body. A new test should advance time past the access token's lifetime and then sign out. It should pin down four things: the body carries the refresh token, no refresh request is opened, a 401 reply is ignored, and sign-out still settles with null.